When a race ends, view clipping for draw objects and for fragile objects can stay switched off, because the countdown draws with clipping off and nothing turns it back on. The scene after the race then draws without clipping. Tearing a race down should leave both clipping switches on, as the next scene expects.

The countdown's drawing calls DrawObjectClipFlagSet(false) and sets fragile_clip_flag to false. clRace's destructor cleans up its managers: it destroys clPlaneHitLayerManager, resets the head LED, and resets the rank manager and name entry. It never restores either clipping switch, so whatever state the countdown left carries over into the next scene. I could restore clipping where the countdown finishes drawing. But a race can probably be torn down before or during the countdown, so the destructor is the one point every exit passes through. I will set both switches back to true there, next to the other teardown work. The race source will then need the draw_object and fragile_object headers.

The test builds a World, then creates a clRace inside a scope and turns both switches off inside it, as the countdown would. After the race is destroyed, it checks fragile_clip_flag directly. For the draw-object switch it checks the value returned by DrawObjectClipFlagSet(true), which I take to be the previous setting, so that return value should be true. This pins down that teardown itself restores clipping, whatever state the race left it in.